Reports for orders that use a decimal comma still print percentages with a point, for example "2.26" next to lengths like "1215,5", so one report mixes two decimal marks. Settings lines also say "lengths in in" for inch orders instead of "lengths in inches". Both should read naturally in the order's own conventions.

Right now length_words honours order_units::decimal_comma, but percentages come from two separate local `percent` helpers, one in the text report and one in the SVG report. Each does snprintf with "%.2f" and knows nothing about the order, so waste and utilisation always get a point. I'll put a single percent_words(double, const order_units&) next to length_words. It formats the same way and then swaps '.' for ',' with std::replace when decimal_comma is set. That way every report uses one place for number wording, and I drop both local copies. I'll change the callers in report_text, summary_text and report_svg to pass the task's units.

For the unit, unit_name has to keep returning "in" because unit_of_name parses that name. So I'll add unit_words, which returns "inches" for inch orders and falls back to unit_name otherwise. settings_text and the SVG settings line switch to unit_words. Tests should check that "2,26" comes out with a comma order and "2.26" without, and that inch settings read "lengths in inches".